Looking up a body page's index is slow when the cached places for a long document were never recorded, for example when walking its pages from the first. Each unknown page triggers a search from the end, so such a walk costs time quadratic in the page count. Lookups should stay cheap for long documents.

SimBodyPageIndex first trusts the cached place in doc.pageIndex when it points back at the page. Otherwise it searches bodyPages backwards with std::find, on the theory that new pages sit at the end, and records just that one page's place. When nothing is cached and someone walks pages from the front, every lookup scans from the end down to that page. The whole walk is then quadratic. The backward search is fine for a freshly appended page. It is poor for a page found deep in the list, because that shows the cache was never filled.

So when the found index lies more than 64 from the end, I record the place of every page in one pass, still skipping ids at or above doc.objects.Slots(). Later lookups then hit the cache. Near the end I keep the single-page update. A page listed twice ends up at its last place either way: the backward search finds it, and the forward fill writes it last. A test should walk a long document front to back, check that each returned index is correct, and also cover a missing page, which should return pages.size().